On the Send to Group dialog, the Preview button's Alt+V access key seems to clash with another control, so it should get a distinct one. The preview's total line should also report exactly the number of messages that would be queued.

The dialog builds the Preview button at run time as "Pre&view...", places it before cmdSend in layButtons and wires it to cmdPreview_Click. Because it is not in the form file, a clash with another V access key there is easy to miss. I'll move the mnemonic to the w, giving "Previe&w...". I still need to check the form and this constructor to confirm that no other widget on the dialog already uses w.

The frmPreview summary computes its message count as rows.size() minus unresolved. That ties the count to how rows are built, not to what would actually be queued. A more direct approach is to count in forGroup, in the same branch that adds totalParts, and keep the result as a messages field on Preview. The summary then reads that field, and the count and the credit total come from the same set of rows. The existing forGroup test should assert messages equals 3 next to totalParts of 6, so the count stays tied to the queued rows only.